The sysd stub used by the tests is still built from the shared private session and hands out the old recorded-message type. Its interface is being reworked: it is configured only by an option list, and it should record calls without launching any task. The startup-message test has to follow that shape, or it stops compiling.

Right now this test builds `ryt::SysdStub stub(session)` from `ryt::PrivateSession::shared()`. Its helper `startup_messages` collects `ryt::BusMessage` values whose member is "startupComplete". The same reshaping touches the activation and messaging tests. The stub's constructor takes just an argument vector such as "--refuse" or "--silent". The recorded type is now `ryt::StubMessage`, `wait_for` becomes `wait_for_messages`, and the brief formatting moves out of the stub into free functions.

This file never used `wait_for` or `briefs`, so I only need to change two things here. First, construct the stub with "--no-exec", matching the other tests that want a cooperative daemon which probably does not really run commands. Second, rename the message type in `startup_messages` and in the local reference. The `session` local stays declared, so I still need to check that the rest of the test uses it. The test's real claim should not change. It still expects exactly one startupComplete message, a signal on "/com/irexnet/ryx" with interface "com.irexnet.sysd", sent once the main window is shown.